Removing installed maps is handled in two places. The main window carries its own copy of the removal flow: the Remove icon next to the map name, the Maps-menu entries that open the installed-maps frame, the "Remove Maps" link and its picture, and Enter in the installed-maps search box. It also acts as the registered map-removal service, which only forwards back into itself. All of this should belong to the installed-maps panel. What users see should not change: the Remove icon still finds only the map of the current map name and asks before removing it.

Today `f1::Image1_MouseDown` runs the removal itself when index is 1. It reads `Text12` into `g::remove_name`, shows message 127 if the trimmed name is empty, and clears `List2` and `g::sel_family`. If `Li[0]` is empty and fids are not locked, it calls `createmap.chk_fids_Click()`. It then looks for a product or family name that matches, case-insensitively, selects line i+1 of `List2`, and finally calls `installed.Command2_Click(0)`. If nothing matches, it opens the frame through `mrr_Click(0)` and shows messages 128 and 20.

`mrr_Click` in the menu file is another copy of the same matching. It only handles index 0 and 2, and index 4 opens the archives folder. It also centres and raises `fram1` and toggles `Command2[1]`. `Label1`, `Picture1` and `Text14` get their own handlers here, and `mainwindow::MapRemoval` exists only to call `f1::Image1_MouseDown`. The logic sits in the window, but the state it drives (`Li`, `List2`, `fram1`, `Command2`, `search_row`) belongs to the installed-maps panel. That is the need: the panel should own the whole flow.

I'll reduce `f1::Image1_MouseDown` to the two cases it owns. Index 0 goes to the style panel, and the doctor index still calls `mdoctor_Click`. Every other index goes to `installed.Image1_MouseDown(index, button)`, so the parameter needs its `button` name back. The old code returned early for any index other than 1. Those other indices now reach the panel, so its handler must ignore anything but 1; I still need to check that. I'll delete `mrr_Click`, `Label1_MouseDown`, `Picture1_MouseDown` and `Text14_KeyPress` along with their wiring and declarations. The `each(mrr, ...)` line in `wire_menus` goes as well. The panel then has to wire the `mrr` menu, the `Label1`/`Picture1` presses and the `Text14` key filter itself. That includes Enter running `Command21_Click` and other keys setting `search_row`, and the archives-folder entry at index 4. I still need to confirm each of these is connected on the panel side, because otherwise they silently go dead.

The alternative the code suggests is to keep `mainwindow::MapRemoval` and point it at the panel. That keeps a forwarding layer whose only job is to reach the window from outside. Instead, `main` and the test fixture will register a map-removal implementation from the garmin side, built on the window. Because it needs the window, the registration has to move after `f1 w` is constructed and before `Form_Load`, so nothing during start-up calls an unset interface. The test fixture needs the same order in `start()`, and the header comment listing what the main-window interfaces cover should drop removal. Taking `MapRemoval` out of the interfaces header does not stop that header including `shared/upcoming.h`, though `main` now includes it directly.

There are edge cases to keep in the moved flow. An empty or blank name must still give message 127 without opening anything. The list may be unbuilt while fids are unlocked. A family chosen earlier must be cleared so it cannot stand in for the current map. A match on either the family or the product name must count. Line 0 of `List2` is a heading, which is why the code uses i+1.

The existing test clicks `Image1[1]`, answers "No", and expects the confirmation to name 'FamB'. That pins the match to the current map name only, and it should pass unchanged. The assertion on `List2->currentRow()` ties the test to the window's own selection code, which no longer lives here. I'll drop it from this test and leave any check on the list selection to tests of the panel.